The test harness cannot yet express two runner situations. One is a frame-server library loaded from a folder whose path is not plain ASCII. The other is a runner started with an argument 0 that is not valid UTF-16. The runner log's library line should name the library by its full path, written the same way the path arguments are. An invalid program path should never cause the command line to be refused. We need test rows that cover both.

Today a Case row chooses only the frame-server variant, so the library always sits wherever the harness normally places it. The runner is also started with its real path as argument 0. The UTF-16 command-line option lets me put "\uXXXX" code units into ordinary arguments, but never into argument 0. That leaves two behaviours with no test. The loaded-library path, now returned as a string in the same form as the argument paths, has to be checked against a folder with Cyrillic letters in its name. And argument 0 is neither checked nor converted by arguments_from_utf16, so a row needs to show that a lone surrogate there still reports the first bad real argument (index 3).

I'm adding two copy-returning builders in the same style as the existing ones. library_in sets a folder within the case folder, and started_as sets a program name. Both go through run_case into RunnerStart. started_as implies with_utf16_command_line, because the program name is only meaningful on a spawn that takes UTF-16. I still need to check that the runner launcher copies the variant's library into that folder and passes the substituted argument 0. The library-folder test should compare the folder in the log byte for byte. On Windows that is the Wine Z: form with its ANSI-or-UTF-8 spelling. The file name should be compared case-insensitively there.